The label scan that opens region statistics costs more than it should. Each block's pixels are spread across the whole plane, each thread branches on every label to check that it is valid, and each thread stops at its own first bad label. I want each block to cover one contiguous share of the labels, with its threads reading neighbouring pixels, and the validity test to run without branches. The results must not change: per block, the largest label and the lowest index of a label that is not a whole number in [0, 2^24], with NaN and infinities counted as bad.

Today LumerixRegionsScanI2I gives each thread a strided walk over the plane, with a stride of kRegionBlocks times kRegionThreads. The thread keeps a running maximum and breaks at its first invalid label. Then a shared-memory reduction combines top and first across the block. So a block's pixels are scattered across the whole image, and the loop has an early exit that differs per thread. This kernel is written through blk.threads, LMX_SHARED and LMX_HD helpers, so it may also run where thread bodies execute one after another. If so, a per-thread strided walk probably has poor locality there, and the divergent break costs on the GPU.

My plan is to split the plane into kRegionBlocks contiguous chunks of ceil(n / kRegionBlocks). Each block walks its chunk in steps of kRegionThreads. Inside each step, thread t handles pixel i0 + t. top[t] and first[t] start at 0 and n, persist across steps, and are updated with selects rather than branches. Each thread only ever touches its own slot, so no sync is needed between steps. The existing reduction then runs unchanged. There is no more early break: valid labels after a bad one still raise top. That only matters if a caller reads largest when bad is set, which I expect it rejects anyway.

validLabel becomes a clamp into [0, kMaxLabel] followed by a round trip through int, compared with the original value. NaN clamps to 0 and fails the compare. Positive infinity and values above 2^24 clamp to the bound and fail. Negatives and fractions fail. Negative zero compares equal to zero, as before. The clamp keeps the int conversion in range.

The edge cases are n below 64, where trailing blocks get empty ranges and report 0 and n, and a chunk that is not a multiple of 256, where the tail step has i >= hi. Tests should check several invalid kinds at the start, middle and last chunk, and that the lowest bad index wins. They should also accept 2^24 and reject just above it, and match the largest label. The Count/Merge block-limit changes elsewhere still need a look, in particular that one block leaves final results in block 0's slots.